The depth meter lets one writer update its fields while readers take consistent snapshots by retrying whenever the sequence shows they raced with a Set. Today that guarantee hangs on a pair of standalone fences, one after the odd sequence store in Set and one after the field loads in Read. The pairing is hard to check in review, and some race-checking tools probably do not model standalone fences well. A reader that sees any field from a Set still in progress must always retry. The ordering should be explicit on each access, and writes on x86 should stay cheap.

Today Set bumps seq_ to odd with a relaxed store, then issues a release fence, then updates since_ns_, depth_, depth_ns_ and the matching ns_at_ bucket with relaxed stores, and finally stores the even sequence with release. Read yields while the sequence is odd, loads every field relaxed, issues an acquire fence, then rechecks seq_ with a relaxed load and retries on mismatch. The argument for correctness is fence-to-fence: a field value read after the writer's fence, followed by the reader's fence, makes the odd sequence visible to the recheck. I believe that holds in the model. But it is easy to get wrong when editing, it spreads the reasoning across two distant statements, and tools that reason per access probably cannot follow it.

I want the ordering to sit on the accesses themselves. In Set, every field store becomes a release store. Then a reader that observes any of them also observes the odd sequence stored earlier in program order. The reads of the old field values stay relaxed, because only this thread writes them. In Read, every field load becomes an acquire load, so the closing relaxed load of seq_ cannot be reordered above them, and the fence goes away. I am keeping the final seq_ store with release and the closing seq_ load relaxed. The acquires before that load already pin it in place. On x86, release stores and acquire loads compile to plain moves, so the writer pays nothing extra there. On weaker machines the per-access cost may differ from a single fence. I accept that for a meter that is read rarely.

Some edge cases need care. since_ns_ is written only when now_ns moves forward, and the bucket and depth_ns_ stores happen only when since is nonzero. Only some of the fields may therefore change in one Set, and each store needs release on its own rather than relying on a later one. I should also check that the initial sequence load in Read, before the odd check, is an acquire load.

For a test, I would run one thread calling Set in a loop with rising timestamps and varying depths, and several threads calling Read. Each snapshot should be internally consistent: the bucket times should add up the way a single Set history allows, and depth_ns should never fall between reads. I would run it under a thread sanitizer as well.